The class-list cache used while summing options keeps every distinct run of modifier keys it is asked about, and it never lets any go. In a search where almost every option has different keys, memory use grows without bound. The cache should stay bounded but still reuse lists for repeated keys.

ClassLists::of joins the modifier keys with a space and looks the result up in a QHash. On a miss it computes class_list_of_keys and inserts it. Nothing is ever removed, so the hash grows by one entry for every distinct key run. That is fine when options repeat each other's keys, which is the usual case. It is not fine for a search whose options all differ: the hash then fills with lists that are asked for only once.

I want a hard cap, and I want the simplest eviction that will do. I don't need an LRU with extra bookkeeping, because the lists are cheap to recompute. So on a miss, if the hash already holds kMaxKept entries (4096), I clear it and then insert. The clear happens only on a miss, so a hit near the cap still returns the stored list. Callers already get a QString by value, so clearing cannot leave anyone with a dangling reference. The comment above the class should also mention the cap.

A test should check that repeated keys still return an equal list, and that after more than 4096 distinct runs a lookup still gives the right list.